The test for lines beyond the kept ones in a poll wait checks the exact tail of the log, including the end-of-wait summary's wording and position. It should instead check the real guarantee: every line beyond the kept ones reaches the log, without depending on ordering or summary text.

Right now the test builds the expected tail of the captured log: poll lines 64 through 69, followed by a fixed summary line ("wait for a touch ended by touch. polls=2 seconds=0."). It asserts that the text ends with exactly that. It also checks that "poll line=0." appears at most once by comparing find with rfind. That ties the test to where the summary lands and to its exact fields. Neither is what the test name promises. If the summary moves or its wording changes, the test breaks even though the lines are still written correctly.

I'll replace the suffix comparison with a small counting helper. It counts how many times the full "<7>tavik[] poll line=N." line occurs in the text. At the edges, the expectations become: lines 0 and 63 appear once, and lines 64 and 69 appear twice. Checking both ends of each range catches off-by-one errors at the boundary between kept lines and the ones beyond them. Matching the whole line, including the prefix and trailing ".\n", stops "line=6" from matching "line=64". Whether exactly two copies is the intended behaviour for the later lines still needs a look against the wait implementation.